When the fingerprint scanner is unplugged or keeps failing, the engine gives the GUI no word of it. The enroll and verify dialogs sit waiting for a press that never comes, and Active stays true. The engine should stop itself, tell the windows what happened and what to do, and find the scanner again at the next StartEngine, so that replugging works without restarting the program.

The engine interface has four public handlers: OnImageReceived, OnFeatureInfo, OnEnroll and OnCapture. Each is raised through a fire* helper that calls a copy, so a handler can clear itself while it runs. A dead sensor has no handler of its own, so a dialog waiting on OnEnroll or OnCapture waits forever. I could report the fault as a failed enroll or capture, but those carry a template, and a dialog would retry a press. A separate OnSensorFault that takes a message keeps the meaning plain. I add it with a fireSensorFault helper of the same copy-then-call form and clear it in clearEvents. The header comments say five handlers now. The Active comment also says that a fault ends activity and that the next StartEngine looks for the scanner again.

The concrete engine's press events get a sensorFault path. It logs the message, calls StopEngine before firing, and the doc promises that order, so a handler that asks Active() sees false. TFMCheck and TFMRegister connect the handler. Each disconnects, shows the hint and an error box, and rejects the dialog. TFMCheck also stops its close timer so it cannot close the dialog under the box. TFMRegister drops the template it has built so far. The fake engine exposes fireSensorFault. Tests should pin down that clearEvents drops the new handler, that a handler may clear itself from inside the call, and that both dialogs end Rejected with no template stored.